Constant folding in the shader compiler computes float constants in double precision and never rounds them to the declared width. A float or half constant can therefore end up with a value that differs from what the GPU would compute at runtime. Examples are a literal that is not exactly representable, a mod of two constants, or an arithmetic chain. Shader output then depends on whether an expression was folded. Folded float constants should match the device bit for bit: each literal should be read at its type's width, and each folding step should round the way the device rounds.

Right now read_component turns a float literal into a double with String::tof64 and stores it as a 64-bit word, whatever the component's width. wrap_value only narrows integers and booleans. Float words pass through untouched, so a 32-bit or 16-bit float constant keeps full double precision through every unary and binary fold. FMod is the worst case: it evaluates fl - fr * floor(fl / fr) as one double expression. The device does this as three separately rounded operations, so the result can differ, especially near integer quotients, where floor is very sensitive to rounding.

I'm adding get_float_width, which mirrors get_integer_width and returns 16, 32 or 64 from the flags. wrap_value will now round float words to their width when Flag16 or Flag32 is set. That keeps the fix in the one place every folding result already passes through, instead of touching each opcode. For literals, read_component calls read_float at the target width so that text-to-float is a single rounding. Parsing to double and then narrowing would double-round. FMod gets explicit rounding after the division and after the product, and the final subtraction is handled by wrap_value. 64-bit floats stay as they are.

The helpers live in a separate float source. The text-level folding elsewhere also has to respect suffixes: hf and lf literals are read at their own width, and in mixed expressions the wider float width is used. Conversion from a 64-bit integer to a narrower float must round once, not via a double. Tests should cover a half literal such as 0.1 folded against runtime evaluation, a float FMod whose quotient rounds to an integer, and chained float32 additions that diverge from double. They should also confirm that 64-bit float folding is bit-identical to before.